The document's handling of a closed measurement result window does not fit how the front ends receive it: they get UM_RESULTCLOSED with the window kind in lParam (0 projections, 1 features), and nothing answers UM_HIGHLIGHTVALUE, so a gray value picked in the feature window cannot be highlighted in the image. Closing an unknown kind shows only a bare code. Front ends also need a way to empty undo and redo after an import, a paste enable test, and the current image's type. The document should answer these directly.

Today ResultClosed takes a plain kind. For anything but 0 or 1 it shows -101 with no text and returns -101. For an open result it frees the arrays through FreeAnalyResults and clears m_bResultOpen. Only for the feature view does it swap m_pCurrent with m_pExtra, clear the extra slot and send UM_REFRESHVIEW. Closing the projections window never asks for a repaint. I am replacing it with a handler shaped like the message, taking wParam and lParam, so the front end can forward UM_RESULTCLOSED unchanged. An unknown lParam shows -101 with a message saying the form type is unknown and its memory cannot be freed, and returns -1. UM_REFRESHVIEW goes out for both kinds, before the arrays are freed.

For UM_HIGHLIGHTVALUE I add a second handler in the same shape. If the feature view is not open it shows -503 with its own text. Otherwise it copies the current slot into the extra slot with CopySlotChecked, reporting -201 if the copy fails. It then recolors the current image's palette with FnHighlightPalette, using wParam as the gray value and lParam for a reversed ramp, rebuilds the display and refreshes. Closing the feature view then swaps the measured image back, so the highlight never outlives the window.

ClearStacks and CanPaste are small conveniences for the front ends. CurrentType moves to public. Since slots move between undo, redo and restore, the accessor comments warn callers not to keep the pointers. Tests should check several things. The document stays busy while a result window is open. Extra holds an image only for the feature view. A highlighted palette entry changes. After release the document is idle, extra is empty, the palette is gray and the samples are unchanged, with no undo entry. The -503 and -1 paths should produce their exact texts. A window still open when the document goes away must not leak its arrays.